The networking header is not laid out the way the project's formatter wants. Wrapped parameters sit one column off the opening parenthesis, and one trailing comment is out of line with its neighbour. A formatting check over these files should pass without any change in behaviour.

The header declares QPX_Framework_SendURL_WithTimeout and QPX_Framework_SendURL. Their continuation parameters start one column left of the character after the opening parenthesis, so they do not line up with the first parameter. In the QPX_Framework_LoadURL members, the comment after accepted_ starts at a different column from the comment after responseError_ on the next line. The compiler does not care, but a formatter run would keep rewriting these lines. Mixed by-hand alignment also makes the declarations harder to scan next to their definitions. The matching source file has the same off-by-one indent on the QPX_Framework_SendURL_WithTimeout definition, along with long lines in Trim, ConfigureEasy, CurlError, IdleTimeoutError and ParseContentRange.

I would rather run the formatter's rules consistently over both files than touch up single lines by hand, so that header and source agree and a later run leaves nothing to change. Only whitespace moves. The names, parameter types, default time-out and member initialisers stay as they are, so the declarations still match the definitions. No test of behaviour is needed. The build should still succeed, and a formatting check over these files should report no differences afterwards.